The drawer test's data table has fallen out of step with the project's clang-format settings. A format check or a reformat-on-save therefore rewrites it, which adds noise to unrelated reviews. The file should match what the formatter produces so that formatting passes leave it alone.

In TestDrawer::entriesReplaceTheWholeStack_data, each QTest::newRow puts its whole stream chain on one line: the row name, the drawer entry object name such as drawer_home, and the route such as /HomeScreen. The formatter configuration now in effect breaks a chain of string literals after each streamed literal and aligns the next operator under the first one. It does the same to the change-password test rows. The drawer source and the dashboard test are being reflowed in the same pass, with include reordering and constructor initializer packing, so this file only needs to be brought into line.

I apply the formatter's output rather than hand-editing or adding clang-format off guards. Guards would hide the drift instead of fixing it. The rows stay the same three, Home, Donors and Profile, with identical entry names and routes, and no behaviour changes. The check is that the test still passes with the same data and that a second formatter run changes nothing in this file.